The search excerpt code keeps its own private routines for counting code points and finding the byte offset of the nth code point. These duplicate the shared text helpers `runeCount` and `runeOffset`. The private copies skip ASCII runs eight bytes at a time; the shared helpers decode one code point at a time, so every other caller gets the slow path. I want a single implementation that is fast on mostly-ASCII text and used by both. It must still agree exactly with one-at-a-time decoding on any mix of ASCII, multi-byte and invalid bytes, so excerpts cut in the same places.

Right now `excerptAt` picks between two paths. When the text is known to be valid UTF-8, it uses `countValidRunes` and `skipValidRunes`, which work on lead bytes. Otherwise it uses local `countRunes` and `skipRunes`. Those are built on a local `runeLen` that treats an invalid byte as one code point, plus an `asciiWord` test that jumps over eight ASCII bytes at once. The shared `runeCount` and `runeOffset` do the same counting but decode every code point individually. `validUTF8` already has its own inline eight-byte ASCII loop.

So the same idea exists in three places, and only this file and `validUTF8` get the speedup. I'd rather move the ASCII fast path into the text helpers themselves. A single `asciiWord` can live in an anonymous namespace there, and `runeCount`, `runeOffset` and `validUTF8` can all use it. The excerpt code then calls the shared helpers and drops its private copies. The lead-byte routines stay in the excerpt file, because they rely on knowing the text is valid; only their comments need to refer to the shared names.

One API difference matters. `skipRunes` took a starting position, but `runeOffset` counts from the start of its view. The end of the window therefore becomes `from` plus `runeOffset` applied to the view starting at `from`. I'll build one `std::string_view` over the text and slice it, so the input is not copied. The start of the window is still `runeOffset` from zero.

Inside `runeOffset`, the bulk skip must not overshoot. It can only jump eight bytes while at least eight code points remain (`n >= 8`) and eight bytes remain in the input. After the inner loop, n may have reached exactly zero or the input may have run out, so the loop has to stop before decoding another code point. An invalid byte still advances by one and counts as one, as before. Asking for more code points than the text has must return the text's size. `runeCount` needs the same care after its bulk loop ends exactly at the end of the input.

The test should hammer the helpers with random strings built from pieces. The pieces should include an eight-byte ASCII run, single ASCII bytes, two-, three- and four-byte sequences, a stray 0xFF, a truncated sequence, a lone continuation byte, a surrogate encoding and a newline. For each string, the test checks three things against one-at-a-time decoding:

- `runeCount` equals the size of `toRunes`.
- `validUTF8` matches the absence of U+FFFD in that decoding.
- `runeOffset` for every n from zero to one past the end matches the offset reached by stepping one code point at a time.

Mixing runs of eight with odd bytes exercises the boundaries where the bulk loop hands over to decoding.